The product lookup screen paints its whole background as one deep blue diagonal gradient, with faint circles and a barely visible band behind the code field. The product values are shown in grey, and against that dark blue they are hard to read. The screen also has no visual separation between the title area, the information area and the code entry area. I want a dark header behind the title, a light middle area where the grey values stand out clearly, and a dark strip for the code field, with clear dividers between them.

Right now TfmConsProd::paintEvent fills the entire rect with a three-stop diagonal gradient of dark blues. It draws six translucent white ellipses marching left and down from the right edge. Then it lays a faint white band from 8 pixels above m_edCod to 8 below its height. Everything the screen shows sits on dark blue, and the grey value labels lose contrast there. The band's alpha is only 30, so it does little to set the code field apart.

I want to split the background into three horizontal regions tied to the real widget geometry rather than fixed fractions. The header ends 10 pixels above m_lbCodigo. The footer starts at m_edCod->y() minus its height minus 10. That leaves room above the code field, probably for its caption. The header gets a vertical dark-to-mid blue gradient. The body gets a near-white to pale blue diagonal gradient. The footer mirrors the header's colours in reverse. I keep the decorative circles but reduce them to four, make them more opaque white, and anchor them at footerTop so they sit on the light shelf. Drawing the footer after the circles means any part of a circle that crosses into the footer gets covered. Golden 3-pixel lines on headerBottom and footerTop, using kGolden, mark the dividers. I need to check that kGolden exists and is reachable from this file.

Because the regions come from widget positions, paintEvent relies on buildScreen having placed m_lbCodigo and m_edCod first. It also relies on footerTop being greater than headerBottom; otherwise the body rect has negative height and draws nothing. A check should resize the window and confirm the dividers follow the label and field. It should also confirm the grey values sit inside the light body region. I should see whether any label text colours were tuned for the dark background and now need adjusting, especially any label that lands in the light middle.